The `drain` helper returns as soon as the ring reports its end. The producing thread still prints its last line just after ending the ring, so that output can go missing or arrive late and make checks flaky. When the ring ends in time, `drain` should give that thread a moment to finish its output before returning the byte count.

Right now `drain` starts an async reader that sums the bytes from the ring until it reports the end. If that future is ready within `timeout`, `drain` returns the total immediately. Otherwise it calls `mark_ended` by force, waits on the future and returns -1. The problem is on the success path. The thread feeding the ring ends the ring first and only then prints its final line. So `drain` can return, and the caller can go on to inspect or tear down output, before that line is written. Those results then depend on timing.

The fix I'll make is a short fixed sleep, 100ms, on the ready branch before `done.get()`. I'll also extend the comment to explain why it is there. The proper fix would be to join or signal the producing thread, but `drain` only holds a `StreamReader`, so that would mean reaching into other code, which still needs a look. The timeout branch stays as it is. A test should check that the producer's last line is present after a successful `drain`, and that the byte count is unchanged.